The sound module hands a wave file to the output whatever its header claims. A header that promises absurd sizes makes the mixer convert for seconds into gigabytes on the window thread. A FIFO left where a sound or tune should be holds the window thread in open until a writer comes. Either stalls the client. Such files should never reach the output. Each should be reported once in the log, however often it is asked for, and then stay silent. Real sounds beside them must go on playing normally.

Right now the module takes any sound file it finds and passes it on. That covers the effect queue, sound_download's pre-fetch, positional sounds made with sound_create and played as loops, and .mid tunes through midi_open. Nothing looks at whether the file is a regular file, or whether its wave header is believable, before the output opens it. The mixer converts a whole wave at once, so a lying header costs time and memory on the window thread. A FIFO is worse, because open itself blocks. The refusal has to happen before the output is asked, and the backend needs its own guard too, since something other than the module can reach it.

I want the module-level check because it keeps the recording output clean. If the module refuses, the recorder sees no effect_open, loop_play or midi_open at all, and sound_entry_present stays false after sound_download. A refused file should look absent, not like a download that failed to open later. sound_create should still return a handle for a refused name, so callers that hold positional sounds keep working and simply get silence. Refusing at create time with nullptr would push the problem onto every caller.

Logging needs care. Effects are asked for repeatedly and sound_update runs every frame, so a naive warning would flood the log. The module should remember which paths it has already refused and say so once per path. The FIFO has to be caught without opening it, by a stat-style check on the file type. Both the .wav and .mid cases matter, since tunes go through a different call.

The test builds its own fixture with a [debug] flush=1 setting, calling log_init in SetUp and log_reset in TearDown, so the log file can be read back mid-test. It writes each of the lying waves and mkfifos two FIFOs. For every name it downloads, plays the effect twice and creates a positional sound, then runs three updates. It then expects zero opens and plays, and exactly one log line naming each path. The line counter steps to the next newline after each hit, so a line mentioning a path twice still counts once. Finally a good.wav must become the current effect and be playing, proving the refusals left the queue working. The lying_waves set should live in the shared fixture so the SDL tests can reuse it.